Row playback is timed by window timers, so note onsets depend on how busy the window is, and a late timer moves the sound. Playback should follow the player's clock instead. Each note's sound should be scheduled ahead of time so the window's timers only drive the lights and the dot. The test fixture then needs to drive playback deterministically. By default its clock should stand still until a test moves it, and tests that exercise the real timers should be able to ask for a real clock.

Right now the fixture installs a random source straight onto `w->random`. The playback test's own helper plays a row by calling `TRowTimer_Action` repeatedly while `TRowTimer` is active, then stops `TRowEndTimer` and runs its action once. That only works because the row timer is a repeating timer and nothing checks when a note sounds. Once the sequencer keeps time on the player's clock and both timers become single-shot timers re-armed per note, this helper loses any notion of time. Calling the action without moving the clock would schedule every note at the same moment. The random source also moves into the row object, so the fixture sets it through `row().setRandomSource`.

I'll give the fixture a clock choice that defaults to manual, putting the recording player on a manual clock that starts at its current time. I'll also add a `tick()` that picks whichever timer is active and advances the player to `sequencer().nextAtMs()`, clamped to zero if that moment has already passed. It then stops the timer, as a single-shot timer is idle while its handler runs, and invokes the matching action. `playThrough` clicks Play and ticks until no timer is active. It returns false if `maxTicks` runs out, so a row that never ends fails instead of hanging. Tests should pin down that onsets fall on the tempo grid and that the real-clock mode still plays at tempo.